The test that checks the renderer's default device states is tied to the exact order in which SetDefaultStates makes its calls. Reordering or merging those calls breaks it even when the device ends up the same. It also proves little about the result: it reads each state back from the device, but a state the device already held at that value passes whether or not it was set. The test should check what the device holds afterwards, whatever it held before and in any call order. It should still catch extra render-state calls, and it should also check the material's ambient colour.

Today DefaultStatesMatchTheDeviceMirror clears the call log, runs SetDefaultStates, and compares every recorded call of six kinds against a table of steps, position by position. The kinds are SetTransform, SetRenderState, SetTextureStageState, SetSamplerState, SetFVF and SetMaterial. For state calls it also reads the value back through the RenderState, StageState and SamplerState helpers. It asserts the total count equals the table and that there are exactly 21 render-state calls. The comment justifies pinning the order because a later step might overwrite an earlier one.

That reason doesn't hold up. If a later call overwrites an earlier one, reading the final state catches it. The order itself is not what the renderer promises; the end state is. Meanwhile the readback is weak because the device starts in whatever state the fixture left it. Many of the expected defaults, such as lighting on, z enable true or cull CCW, may already be what a fresh device holds. The check then passes without SetDefaultStates doing anything for that state.

So I'll restructure it as three tables: render states, texture-stage states (stage, state) and sampler states (sampler, state). Each entry carries the expected value and a "before" value that differs from it. Before clearing the log, I set every state to its "before" value and set the FVF to 0. Clearing the log afterwards keeps those priming calls out of the count. Then I run SetDefaultStates and read each state back, labelling failures by state, stage or sampler. The before values need some care. Fog density goes from 1.0f (0x3F800000) to 0. Fog start, fog end, fog colour and ambient are primed to 0. The sampler 1 address modes are primed to wrap because their expected value is clamp, the reverse of sampler 0. Every pair must really differ, and no state may appear twice, or a row proves nothing.

I keep one count check: the number of SetRenderState calls must equal the size of the render-state table, which is 21 as before. That still flags a stray render state the table doesn't list, and it stays independent of order. I won't count stage or sampler calls, so the renderer is free to set those however it likes.

The FVF and material checks after this block stay as they are, and the FVF check now reads a real result. The FVF is primed to 0, so the GetFVF readback shows SetDefaultStates actually set it. I'll add a check that the material's Ambient.b is 1.0f, next to the existing specular, diffuse, emissive and power checks. The SetTransform calls for view and projection lose their check here. That is probably acceptable if the view and projection are asserted elsewhere, but I still need to look before dropping them.

What the test should pin down is that each listed default is on the device after SetDefaultStates, even if it differed beforehand. It should also pin down the exact number of render-state calls, and the FVF and material contents, ambient included. It should not care about the order of calls.